When a calculator field holds a number that is zero or negative, the error message only says "The value must be above 0." or "The value must not be negative." It never says which quantity is wrong. With several inputs on a page, such as area, exposure time, density and pit depth, the user has to guess which one to fix. Each of these messages should name the quantity, for example "The area must be above 0.", the same way the "Enter the area." message already does.

FieldNumber already takes a `what` description such as "the area". It uses it for the empty-field message, which gives "Enter the area." The range checks ignore it: FieldNumber returns the fixed text "The value must be above 0." when `positive` is set and the value is `<= 0`. FieldNumberNotNegative returns "The value must not be negative." for values below 0. So every page that relies on these helpers shows the same vague sentence. Pages with their own checks, such as the Tafel slope or design life checks, already name the quantity.

The fix is to build both messages from `what`. Because `what` starts lower-case ("the area"), I need a small helper in the anonymous namespace that upper-cases an ASCII first letter, giving "The area must be above 0." I prefer this to asking every caller to pass a second, capitalised description, which would double the strings that can drift apart. An empty `what` or one already capitalised is left unchanged. The messages are English, so checking only 'a' to 'z' is enough.

The page tests that list bad inputs need their expected strings updated, and the wording follows each field's description. Mass loss gives "The exposure time", "The density" and "The pit depth". Polarization resistance gives "The polarization resistance" and "The electrode area". Remaining life gives "The wall thickness". The unit tests for FieldNumber should cover both messages: a -1 area gives "The area must be above 0.", and a -2 reading with "the depth" gives "The depth must not be negative." That confirms the capitalisation and the sentence endings.